A full reconciliation reads the whole Wavelog logbook page after page. It already reuses one page's room for the decoded contacts, but every reply's raw text still gets fresh memory. For large logbooks, that allocation costs more than reading the reply. Each page's reply text should reuse one buffer across the run.

Today listQSOsInto builds the request, sends it and decodes the body straight into the caller's WavelogQSOPage. Only the decoded contacts and the page reader's thread-local padded buffer keep their room. The HTTP response body is a new string every time. The transport fills it from scratch and it is dropped when the call returns, so a long run allocates and grows a fresh string for every page. I'll let the caller lend a string: an optional std::string* on listQSOsInto, defaulting to nullptr so other callers stay as they are. It travels as a field on HttpRequest, so the curl transport can move it into the exchange's body and clear it before writing. After decoding, the client moves the body back into the caller's string. Its text is then unspecified, which the header comment says.

A null pointer must behave exactly as before. runFullReconciliation keeps one replyRoom alongside reply and passes it on each page. The move into the transport probably deserves a check that it is only done when the pointer is set. Any other transport that takes HttpRequest needs a look too; ignoring the field is harmless. Separately, the page reader's thread-local padded buffer grows with an extra eighth of headroom, so pages of slightly different size don't reallocate it each time. A test should pin down that paging with a room yields the same contacts as without one, and that the caller's string holds the reply's body afterward.